The simulated PC has no SORVANTE program, so a user at the shell cannot start it by name the way BRASTEL, KOSTRAND and PELLORIN are started. The program now exists and should be launchable under the name SORVANTE, like the others.

Today registerPrograms adds one factory per program to the pc::ProgramRegistry, keyed by an upper-case name: BRASTEL, KOSTRAND and PELLORIN. Each factory lambda returns a std::make_unique of that program's class. SORVANTE is missing from this list, so the shell cannot find it even though the sorvante code (the loader, the MOD reader) is being built alongside. I follow the same pattern. I include "sorvante/program.h" and add one line to the registry mapping "SORVANTE" to sorvante::Sorvante. A separate setup path would be out of place, since every program here goes through the registry.

The name has to match what users type, in the same upper-case form as the others. The header and class name need a check against the sorvante code. A test should pin down that the registry resolves "SORVANTE" to a runnable program, and that the existing three entries still resolve.